Pages in Shift_JIS cannot be converted to UTF-8 by the tool today, so users have to do it with a separate tool that does not know about the page's charset declarations. A `--to-utf8` option is wanted that writes the edited text as UTF-8 and updates those declarations. `--to-utf8=replace` should turn undecodable bytes into U+FFFD. Any other value should be refused. The option changes the text, so like the edit options it should work without -w.

Options with a value are matched in set_valued. A row with text gets its suffix. A row with a flag goes through take_number, which wants a number. Neither suits an option that can stand alone or take exactly one word. The new row kind carries a choice string and has the output role, so set_valued needs a branch ahead of the number branch. That branch, take_choice, sets the flag to 1 when no value is given and 2 when the value equals row.choice. Any other value reports out_of_range with the argument and finishes with status 1. Reusing take_number with a 1..2 range would force users to type digits, so I am not doing that.

edits_text currently looks up only word-form rows whose role is edit. A with_value option like `--to-utf8=replace` would never match it, and the new output role would fail the role test anyway. So I am looping over every row, excluding letter and delete_letter forms, and matching with long_option so that the `=value` form counts too. edits_asked in the other file also needs output added, and walk_reads now goes by row.walk because an output row is not read by the walk.

Tests should cover bare `--to-utf8` giving 1, `=replace` giving 2, a bad value failing with the message, and both forms being accepted without -w.